The setup dialog, the message-list dialog and the play timeline manage heap objects with raw pointers and hand-written deletes: the generated UI forms, the temporary picker dialog and the cached waveform pixmap. Ownership should be automatic so that no path, such as an early return or an exception, can leak or double-delete these objects. Visible behaviour must not change.

QDialogSetup and QDialogMessageListe each hold a raw Ui form pointer that they free in their destructors. PickValue news a QDialogMessageListe, runs it, reads GetLastSelectedIndice, and deletes it at the end. If anything in between throws, or someone later adds an early return, the dialog leaks. QPlayTimeLine does the same thing with m_pImage, deleting it in three places: the destructor, Initialize, and PrepareImage. I'll switch all of these to std::unique_ptr. The destructors then become defaulted, but they have to stay defined out of line in the .cpp files, because Ui::* is only forward-declared in the headers and unique_ptr needs the complete type where it is destroyed.

Form() keeps returning a raw pointer through get(). The QPainter constructions on the pixmap also need get(). In PickValue, the list dialog has `this` as its Qt parent, and the unique_ptr also owns it. That is still fine: the unique_ptr deletes it first, and the child removes itself from the parent. A test should open the picker and close it, plus resize the timeline repeatedly, checking for no crash and no leak.